Two commands draw their own progress bars on stderr, and each has its own copy of the same logic. The check command's "checking pages" bar and the full-text build's "indexing pages" bar each test whether stderr is a terminal, draw a 30-wide bar of '#' and '.', and clear the line when done. They differ a little in how often they redraw and when they first appear. I want one shared terminal progress bar that both commands use, so the behaviour stays consistent and later fixes only have to be made in one place.

Right now the check command has a private `Progress` class. Its constructor takes an enabled flag, ANDs it with `isatty(STDERR_FILENO)`, and starts a `QElapsedTimer`. `show(what, done, total)` draws only after 1000 ms have passed, and then only every 50 items or on the last one. `finish()`, which the destructor also calls, erases the line with "\r\033[K". The full-text command builds a lambda that makes its own isatty check, redraws every 100 items, has no delay, and clears the line when done equals total. This is the same bar written twice with slightly different rules.

I'm moving it into a shared `TerminalProgress` class in its own header. The label is fixed at construction, along with the enabled flag and an optional delay in milliseconds. `show(done, total)` takes `size_t` values, and `finish()` stays. That replaces the per-call `what` argument, which never changed in practice anyway. The checker builds it as ("checking pages", progress, 1000), which keeps its one-second delay. The full-text callback is a `std::function`, so it has to be copyable; I hold the bar in a `shared_ptr` captured by the lambda. The callback calls `finish()` itself when done equals total. The checker's `qsizetype` counters need casts to `size_t`. Once this is in place, checking no longer needs `<unistd.h>` directly.

Edge cases: total may be zero, and the old code filled the whole bar in that case. Any redraw throttling should still let the final count through. When stderr isn't a terminal, nothing should be written at all. Tests should cover that: no output off a terminal, no output before the delay has passed, and a cleared line after `finish()`. Whether redraws are throttled every 50 items, every 100, or not at all now depends on the shared class, and I need to check that separately.